The scene port hands text and image records to the drawing target without checking that they are big enough. A text record shorter than its fixed part, or an image whose pixel data runs past the record's end, should be refused, with nothing drawn and no call made to the target.

Right now `draw_shape` probably reads the text record's fixed fields, and an image's bitmap, straight from the record, trusting the `size` the record declares. If a text record's `size` is smaller than its fixed part, or an image's pixels run past the declared end, the port reads beyond the record and forwards garbage to the target. The right place to catch this is in the port's decoding, before anything is forwarded: compare `size` against the fixed-part length for text, and against header plus bitmap extent for images. On a mismatch return false. Refusing is better than clamping, because a truncated record can't be drawn meaningfully.

The test should build a valid text record and set its `size` to 100, which is below the fixed part. It should also build a valid scaled image with a 4×4 bitmap and take 16 bytes off its `size`. Both `draw_shape` calls must return false, and `target.calls` must stay empty, so I know the rejection happens before any call reaches the target.